The rows in this list look off. The title and detail text sit noticeably further in from the left edge than the row's margin suggests. The value on the right does not line up with the right margin, and it moves up or down depending on whether the row has a progress bar. The pale white row background also washes out the dark text.

I want the visible text pinned to its intended corners: title and detail flush with the left margin, and the value flush with the right margin at a fixed spot near the top. The row tint should be subtler and in the theme colour. This matters because the misalignment makes every row look sloppy.

Today `makeRow` creates the title, detail and value with the `line` helper at scales of 0.55 and 0.4. It positions them by their corners: the title and detail are anchored `ANCHOR_LEFT_TOP` at `kSide / 2`. The value is anchored `ANCHOR_RIGHT | ANCHOR_VCENTER` and pushed up by 8 when `r.progress >= 0`. The row background is white at 0.35 alpha.

The cause is that a scaled `Text` shrinks about its centre, not its anchored corner. A label scaled to 0.55 and placed at a left-top corner therefore shows its glyphs starting about w·(1−s)/2 further right and h·(1−s)/2 further down than the position says. The longer the string, the bigger the gap, so titles of different lengths do not even share a left edge. The value has the same problem from the right. The settings screen's version label has the same issue, and I am correcting it alongside this by offsetting it by its unscaled size times (1 − scale) / 2.

I could apply that same inline correction in each branch here. With three labels and two sides, though, a small helper is clearer. It takes the parent anchor, the corner the scaled box should sit at, and whether the corner is on the right. It anchors the text by `ANCHOR_CENTER` and sets the position to the corner plus or minus half the scaled width, and plus half the scaled height. The helper reads `width * scaleX` and `height * scaleY` at call time, so it also copes if `line` ends up with a different scale than requested, which it probably can when fitting to `maxWidth`. That still needs a look.

While I'm in this function, I'll tidy the layout. The title and value drop to 0.5 scale, and the detail drops to 0.38 but gets a wider maximum width. The value now sits at a fixed 8 below the top right whether or not there is a progress bar, so rows line up in the list. The progress track moves from −14 to −16 from the bottom to leave room beneath the detail. The background becomes the title colour at 0.10 alpha. The null returns from `line` for empty strings are already skipped by the `if`, so empty details or values need no special handling. The value keeps its "value" name, so anything that looks it up later still finds it. Whether that code depends on the value's anchors still needs checking.

A test should build rows with short and long titles, with and without `progress`. It should then assert that each title's visible left edge (position minus half its scaled width) equals `kSide / 2`. The value's visible right edge should equal the row width minus `kSide / 2`. Its top should be 8, independent of progress.